A pruned regression run should grow its trees past the default stopping point, the same way a pruned classification run already does. Today the dispersion test can call a root homogeneous and stop there, even when x clearly separates two levels of y. Homogeneity 0 would let it grow, but the run refuses that value for a numeric target. A pruned regression run should accept homogeneity 0 and keep growing until the values at a node agree, so that pruning has a tree to cut back.

Right now UsePruneGrowth reads the table header to find out whether the predicted column is nominal, and sets kPruneHomogeneity only for classification. A regression run keeps its chi-square level. That level can judge a node homogeneous when its values are large and close together, so the tree never splits. Passing homogeneity 0 by hand doesn't help either: CheckRunParameters refuses any regression level other than 1, 5, 10 or 50, with "homogeneity must be 0.001, 0.005, 0.01 or 0.05 for a numeric feature".

The plan is to accept level 0 only when the run actually grows for pruning, meaning Prune is not None and FoldsCrossValidate is above 1. At that level the run records that the dispersion test is off. I'll pull this condition into one helper so the split-cost setup and the check share it. With that in place, UsePruneGrowth no longer needs to read the table. It can set the homogeneity for every target, and it drops the table, format and csv parameters; the caller in ResolveParameters changes to match. The tree grower probably needs a look to make sure it honours the dispersion-test flag.

A run with homogeneity 0 but no pruning must still be refused. The test should cover three things: a plain run makes no split, the same run without pruning is refused at 0, and a pruned run with Min produces at least two leaves.